This test file builds its own MariaDB staging connection by copying fields out of the ERP settings one at a time. Other tests need the same staging target, configured the way the exchange configures it. They should all get it from one shared place, so the setup cannot drift between test files.

Right now `staging_connection` in this test file calls `mariadb_settings` on the shared MariaDB server. It copies host, port and username from the result, sets the database to `kStagingDatabase` and the password to `kPassword`, and sets the schema, a 64-byte identifier limit and the MySql engine. Nothing about that is specific to these tests. Any other test that writes to the staging tables on the private server would have to copy the same eleven lines, and the copies could fall out of step.

I'm moving the construction into the shared test helper header next to `mariadb_settings`, as `test::mariadb_staging_connection`. It takes the server, a database that defaults to the staging database, and an optional schema. The local helper stays as a thin wrapper, so callers in this file don't change. I still pass the staging database explicitly. With `mariadb_settings` no longer used here, its using-declaration goes. The header now has to include the staging database header. Behaviour must stay identical, so the existing tests should pass unchanged.